CreateJson builds a large result string in a roundabout way. Past the first couple of megabytes the text goes into separate heap chunks. Past a few more, everything is copied into one big body. Finish copies any remaining chunks behind the body. So a large document is written, then copied at least once more, and chunks of many megabytes are freed and faulted in again on every call. The string storage can now grow and reuse large bodies cheaply. The writer should use that, so a large text is written once and successive large documents land on pages that are already mapped.

Today StringOut starts in the CTKString body and doubles it while the region is under kLargestChunkUnits (1M units). After that it switches to heap chunks, starting at kFirstChunkUnits and doubling up to kLargestChunkUnits, tracking m_done and m_firstUsed. Once m_done reaches kWholeUnits, MakeWhole grows the body to at least kMappedUnits. It copies every chunk into the body, frees the chunks and sets m_whole so doubling resumes. If it never gets there, Finish grows the body to the total and copies the chunks behind it. The whole scheme exists to work around body growth. Regrowing a many-megabyte body by reallocation copied it at every step and touched fresh pages. The scheme also leans on glibc mapping blocks of 32 MB or more, which lets them be remapped instead of copied.

That workaround is now in the wrong layer. The string storage is changing so that a block of 4 MB or more is a large platform buffer of whole 2 MB pages, asked for huge pages. Such a block grows by moving its pages, and a growing body gets a block half as large again as its text. The block of the last large body that went is kept, and the next body that needs that much room takes it. With that in place, the chunk list and the copies in MakeWhole and Finish only cost time and memory. They also defeat the kept block, because the final body is sized and filled late instead of being the place the text was written all along.

So I reduce MakeRoom to one path. I compute the units used (zero before the first call), then pick how much more room to ask for. While the region is below kDoublingUnits it doubles. Past that, I ask for an eighth of the text, with kFirstUnits as the floor and n as the minimum. Then I release the buffer at the used length, call GetBuffer for the new capacity, and Enter at m_first + used. Why not keep doubling? A large block comes with spare room of its own, and doubling a big text would make the final request overshoot by up to the whole text. Small steps let the storage grow within the block's room, which only moves the capacity. They also keep the last request close to what the text needs, so it still fits a kept block from a similar document. Finish becomes just ReleaseBuffer at the final length plus FreeExtra, or the empty string if nothing was written.

Some edge cases need care. On the first call m_first and m_limit are both null, so the region is zero and the floor of kFirstUnits applies, or n if larger. The refusal of oversize text stays early: if n exceeds kMaxTextUnits - used, I throw bad_alloc before asking for anything. I cap the capacity at kMaxTextUnits instead of letting used + more wrap. The stepping and prefaulting in Enter and Expose stay as they are, and they still see a contiguous region per call.

Everything else the class carried goes away: the destructor that freed chunks, Chunk, m_chunks, m_whole, m_done, m_firstUsed, MakeWhole and the constants only they used. The header comment about the body growing by doubling and the block comment above the class need rewording to match. The real work lives in the string storage and the aligned large-buffer mapping, which are changing alongside this.

A test should check that a CreateJson output of several megabytes is byte-for-byte right, including just across the points where growth switches from doubling to eighth steps. It should check that two large documents in a row both come out right. If the body pointer is observable, the second should probably reuse the first's block. A text growing past kMaxTextUnits should still raise bad_alloc.